The colour boxes in the settings dialog only work with a mouse click. Keyboard users cannot focus or activate them, and screen readers do not know what they are. They should respond to Space or Enter when focused, show that they have focus, and be announced as buttons named by their colour.

ColorBox is a QFrame whose background is the colour it stands for. Today only mouseReleaseEvent is overridden, so the only way to report the box is a mouse click. Setting the colour programmatically reports nothing, and that should stay true. The rest of the application is gaining accessible names and keyboard paths, so these boxes become the gap.

I am adding a keyPressEvent override that reports Space and Enter exactly as a click does, and passes every other key on to the base class so that Tab navigation keeps working. Because a frame gives no focus cue, I am also overriding focusInEvent and focusOutEvent. They will probably change the frame's look, and that needs checking against the colour so the cue stays visible. The box also needs a focus policy that lets it take focus, and it should expose a button role with the colour's name as its description. Both of those probably live in the source file. Tests should pin down that Space and Enter each emit the signal once, that other keys emit nothing, and that setting the colour still emits nothing.